Pictures read from files (skin bitmaps, face pictures, emoticons) are decoded at whatever size their file states. One oversized or malformed picture can make the lobby allocate huge bitmaps and stall or fail. Each kind of picture needs a size bound that fits where it is drawn, and each collection needs a budget for its total. A picture over either limit should be skipped with one log line, and everything else should still show.

This header already holds the shared counts for files, kMaxFileEntries and the font points, so it is the natural home for the picture bounds. The skin bitmap cache, the face library and the emoticon picker each read these values. Each kind gets a side bound fit for its drawing size. Skin bitmaps may be as large as a screen, so I allow 1 << 12 per side and a shared sum of 1 << 24 pixels, well above the roughly 1.1 million the default skin needs. Faces are drawn at 16 to 130 pixels, and emoticons at 20 x 20, so both get 256 per side. Emoticons also get a per-page budget of 1 << 21 pixels, counting each picture's screen and frames. The sums use int64_t, so I need cstdint.

The checks read the header before anything is decoded, so a refused file costs almost nothing. Tests should pin down a side exactly at the bound, which passes, and one pixel over, which is refused. They should also check that a sum over budget leaves only that picture out while its neighbours on the page still show. Finally, a file named by many skins should be logged only once.